Publishing a rotation looks at the file system more often than it needs to. The rotation folder and its thumbs folder are each listed and checked entry by entry twice: once to find links and other non-regular entries, and again to collect the files to copy. Every file the last publication left in the live folder is checked for existence before staging, and staging then looks at it again. Each folder should be listed once and each entry looked at once. A live file that has vanished should be skipped quietly, not reported as changed.

Today `planCopies` calls `notRegularEntry`, which lists the rotation folder and, when it exists, its "thumbs/". It stats each visible entry with `AT_SYMLINK_NOFOLLOW` and returns the first one that is neither a regular file nor a folder. Afterwards `listDirectory` lists the same two folders again and stats every entry again, this time to keep the regular files, sorted with `platform::lessFileName`. So each entry costs two listings' worth of work. The two passes can also disagree if the folder changes between them: the odd-entry check could pass on one snapshot while the copies come from another.

I want a single pass per folder that does both jobs. `listPublishable` takes the opened folder, lists it, and skips hidden names and entries that fail `fstatat`. It pushes regular files into the caller's vector and records the first non-regular, non-folder entry as folder plus name, but only while `odd` is still empty. The rotation is listed first and thumbs second, so the odd entry reported is the same one as before: rotation entries win over thumbs entries. On a listing error the function returns the errno and fills nothing.

The order of outcomes has to stay the same. A non-regular entry is still reported before any listing failure. A folder that cannot be listed still contributes no odd entry, as before when `notRegularEntry` skipped it. A thumbs listing failure is still reported before a rotation listing failure. For that reporting I keep only the error half of the old `listDirectory` and make it `listingFailed`, which sets `cause_` and returns `folderNotListed`. The header comment changes to match. When `thumbs` is not open, its error stays 0 and its list stays empty, which matches the old behaviour of skipping it. The copy order does not change: thumbnails first, then other files, then pages.

On the removal side, `planRemovals` currently lstats each leftover published file in the live folder and drops the ones that are missing. Then `stageRemoval` opens and fingerprints the same file again. I'd rather let staging be the only look. `stageRemoval` gains an optional `gone` out-flag so it can tell a vanished file from a changed one. `stageAll` skips gone files and files the rest under `changed` as before. `planRemovals` then no longer needs `liveFd`, and its call in `RotateCurrentRotation` and its declaration both lose that argument. This also fixes a race: a file that vanishes between planning and staging used to show up as "changed". Now it is skipped, which is what the old pre-check meant to do. The other parts of this effort, opening before stat in `backupPrintAt` and stat-only lookups in `photo`, serve the same goal. I still need to confirm that `stageRemoval` sets `gone` whenever the file or its folder is absent, and that it leaves the flag false for every other false return.

Alternatives I set aside: caching one listing inside `listDirectory` and running the odd-entry scan over that cache would still stat each entry twice. Keeping the `planRemovals` pre-check and adding the flag on top would still cost an extra stat per file.

Tests should pin down several things. A symlink or FIFO in the rotation is reported as such, as is one in "thumbs/" alone, and a rotation entry is named in preference to a thumbs entry. Hidden entries are ignored. The copy order holds: thumbs, then files, then pages. An unreadable thumbs folder produces the thumbs error message, and an unreadable rotation folder produces its own. Finally, a published file deleted from the live folder before publishing ends up in neither `removed` nor `changed`, while a modified one still lands in `changed`.